A write-ahead record that covers several pieces currently pads each piece with zeros up to the full size of its area. A short piece therefore costs as much to write as a full one. On replay it also behaves differently from a single-piece record, which may end early. I want multi-piece records to hold only the bytes each piece actually produced, back to back, and to note each piece's real length. Recovery must still find every piece exactly and must still reject a record whose layout does not add up.

Today a Replaces record puts the piece count and a table of (position, area) pairs in the head, straight after the temporaries' names. WriteThroughRecord then writes each piece's data and, for Replaces only, calls buffer.WriteZeros to fill it out to area.area. It does this because the table, written before any data, can only hold the area: the real length is unknown until writeData has run. ParsePieces mirrors that. It sets dataLength equal to area and walks the pieces back to back, requiring them to fill up to `end` exactly. The single-piece kinds, Replace and DeleteV2, already allow "at most `area` bytes". So the padding is a workaround for the table coming first, and it makes multi-piece replays write zeros that the caller never produced.

The fix is to move the table after the bytes. Each piece is written unpadded and its dataLength is recorded as summed.written() minus start. Then the table follows, with position, area and byte count per piece, closed by the piece count as the very last field before the trailer. A reader can find the table by reading the count at `end - 4` and stepping back `count * 24` bytes. I could instead keep the table in the head and reserve room to patch the lengths in later. But that means seeking back inside a file whose checksum is summed as it streams through SummedFile, and appending is simpler. Head no longer needs the areas list, only a position and area for the single-piece kinds, so its signature changes. BeginRecord passes zeros, and WriteThroughRecord passes areas.front() only when the kind is not Replaces.

On the parsing side, FieldReader needs a way to jump to an absolute offset, because the fields are no longer read in order. ParsePieces remembers where the data starts and checks that at least 4 bytes fit. It reads the count from the end and computes tableStart. It rejects a zero count or a table that would begin before the data. Then it reads each triple and checks that dataLength is non-negative and does not run past tableStart, along with the existing Sane check. It finishes by requiring the data to end exactly at tableStart. The count comes from 4 bytes, so count * 24 cannot overflow an int64, and a huge count just makes tableStart fall before dataStart. Sane still guards position plus area.

One edge case is that nothing now forces dataLength to be at most area within a piece. Sane checks only the area against the position. I'll look at whether the replay side assumes dataLength ≤ area and add that check here if it does. Another concern is records already on disk in the old Replaces layout. Read with the new layout, their last four bytes would be taken as a count, and they would probably be rejected rather than misread. I still need to check how recovery treats a record it rejects, and whether such records can outlive an upgrade.

Other code to review: the format comment at the top of the file; any caller that builds a Replaces record by other means; and any code or test that relied on dataLength equalling area for multi-piece records, or that computed record sizes from the old padded layout.

Tests should round-trip a multi-piece record where some pieces are shorter than their areas, and one where a piece is empty. They should check that the parsed positions, areas, lengths and data offsets match what was written, and that replay writes only the real bytes. Parsing should fail when the count is zero, when the table would start before the data, when the lengths sum to more or less than the span up to the table, and when a length is negative. Single-piece Replace and DeleteV2 records should still parse as they did.